Tests of the client only redirect the data modules they build themselves to the test server. Any data module built by the main window, or the start-up version check, still contacts the program's fixed port 8083. There a developer's demo server may answer, or nothing answers and the tests stall. Every connection a test makes should reach the test's own server.

Right now ClientFixture::createDataModule builds a TDM and then overrides the port on DwConexao and RESTClientPooler1 with server.port(). That reaches only the dm it owns. The TDM constructor sets the port to 8083, and DataModuleCreate sets it back to 8083 after reading the connection settings. So any TDM the main window creates, and anything that runs before a test gets a chance to patch it, talks to 8083. The login helpers patch DM->DwConexao after IniciaAplicacao, which is already too late for the version check. Patching each instance after the fact can't solve this.

I'll give TDM a static port, defaulting to 8083, that both places read. The fixture sets it to server.port() after server.start(), which makes the per-instance overrides unnecessary. The destructor puts it back to 8083 so later fixtures and non-test code see the default again. The exit-scenario child sets it to a port reserved briefly through a QTcpServer and then released, so nothing listens there. A test should pin down that a main window built under the fixture reaches the test server without any manual port patching.